Runway ends on the airport diagram show only their designator, such as "27" or "09L", placed just outside the threshold. Pilots also want the magnetic heading of a landing on each end printed beside it, as three digits with a degree sign, the way published airport diagrams do. The heading should sit farther out along the runway's axis past the designator, close enough to read as a pair but never overlapping it or other labels. If the designator itself cannot be placed, its heading should be left off too, so a heading never appears without its runway end.

Right now `Runways` places each end's designator directly with `Place(pic_.labels, Label(...))`. The label is 11 points, centred, positioned `off` beyond `full1` or `full2` along `s->along`, and nothing else is drawn there. `Runway_Rec` already has `end1_mag_hdg` and `end2_mag_hdg`, which are probably `int16_t`. I'll add a small helper that takes the name, the heading, the anchor point and an outward unit vector, and call it once per end: `-along` for end 1 and `along` for end 2. Putting both labels behind one function keeps the two ends symmetric and avoids duplicating the spacing math.

The heading label has to clear the designator wherever the runway points. I can't use a fixed distance, because a runway running east–west pushes the heading out by half-widths, while a north–south one pushes it by half-heights. So I measure both texts with `measure_.Text_Extent`. The reach is then `|out.x|·(d.w+h.w)/2 + |out.y|·(d.h+h.h)/2`, plus a gap of one `o_.text_scale` unit. For diagonal runways this is conservative, which is fine. I measure the designator before moving it into `Place`, because `Place` takes it by value. If `Place` rejects the designator, I return early so no orphan heading appears. The heading itself goes through `Place` too, so it can be dropped if it collides with something. I format it with `snprintf` as "%03d" plus a degree byte. That `\xB0` byte assumes the text path expects Latin-1 rather than UTF-8, which still needs a look. I wrap the value in `Norm_Heading` first so that 0 or 360 and any negative values come out in range.

A test should check three things. First, end 1's heading lies farther out than its designator along `-along`, and end 2's along `along`. Second, the two boxes don't overlap for axis-aligned and diagonal runways. Third, a rejected designator suppresses its heading.